The RS-232 configuration dialog keeps its request state as bare numbers (0, 1, 99) in the request timer's Tag. Those numbers are repeated across the protocol code and the settings code, which even checks against a literal 99. The state should be named once and read and written in one place, so a mismatch cannot slip in.

Today the protocol file defines TagWaiting, TagAnswered and TagTimedOut as local constants and writes IOTimer->Tag directly in several places. These are QueryValue, the packet handler and the timer handler. The settings file has no access to those constants, so ReadAllSettings compares IOTimer->Tag against a raw 99 to tell a time-out apart from a conversion error. WaitForReply is a free template in an anonymous namespace that takes its stop condition from the caller. I want the three values to be an enum class in the shared rs232 frames header, kept at 0, 1 and 99 because the Tag is still an int. Writes and reads should go through SetRequestState and CurrentRequestState on the form, so Tag has one writer. WaitForReply becomes a member that knows its own stop condition: a reply has text, or the state has left Waiting.

I keep the timer's Tag as the storage rather than adding a separate field. That avoids a second source of truth that could drift from the timer handler. The header now has to include the rs232 frames header. The local wait-cursor helpers in both files probably fold into a shared platform wait cursor, and the wait loop into a shared event-wait helper. The fixed pass cap in the current loop goes away, so the timer alone must end a silent wait; that needs a look. A test should pin down three things. A late reply after TimedOut leaves the state alone. QueryValue returns the old text at once once timed out. ReadAllSettings shows no exception message after a time-out.